A document whose input ends partway through a top-level token, such as a tag name cut short after the last closed root, is accepted as a clean success today. Truncated input should instead be reported as ending early. End of input is a success only when it falls between tokens and no root element is left open.

In ParseDocument, any EndOfInput from the top-level read returns Ok, however the read ended. The scanner can meet the end while a token is still being gathered and hand back the partial token with EndOfInput. The converter cannot tell that apart from a clean end after trailing whitespace, so a cut-off document passes. I will have the scanner record whether the end arrived inside a token, exposed as token_cut(). finish() sets it from its result code. The path that meets the end while skipping whitespace clears it. Whether the fast token path also needs to keep the flag current still needs a look.

I also want a root_open_ flag in TranslationState. It is set when a tsm-model element starts and cleared on its closing tag in ParseModelContent. A top-level end with that flag set is then EndOfInput as well, not Ok, even if a later path returns without the close. ParseModelContent already returns EndOfInput when the end comes inside the root.

Tests should pin down four cases. A document cut mid-tag after a closed root gives EndOfInput. An unclosed root gives EndOfInput. Whitespace-only input gives Ok. A closed root followed by trailing whitespace gives Ok.